The fuzz harness that feeds one MQTT message into a view of two gateways, their device tunnels and their maintenance channels only really exercises the channels. No device tunnel is started, so a reply addressed to the serial or port-forward tunnels is probably never expected and stops short of its handling code. Whatever state a tunnel does build up also carries over from one input to the next. Each input should get device-tunnel replies all the way into their handling, and its outcome should not depend on which inputs ran before it.

Right now the harness builds its setup once in LLVMFuzzerInitialize. It has two gateways, LG2024000101 and LG2024000103, and a CVPNDataTunnel for each. It also has a CComDataTunnel for DEV-5002 and two CNetPfLocalDataTunnel objects for DEV-5001 and DEV-5021, all made with plain new and put straight into bed.view.active. The header says nothing is started and there is no broker, so nothing opens ports or pairs. Each input removes the OpenVPN profile and credentials files, dispatches the bytes on kTopic, and then checks the files' form.

The gap is in the device tunnels. A tunnel that has never sent an open probably does not expect a bind answer, a parameter request, a registration result, a result or a far-end-closed notice. A fuzzed reply aimed at one of them then falls away before any parsing or state change, so that code is never covered. Handling a reply probably also changes what the tunnel expects next. If one input can leave expectations behind for the next, a crash found later may not replay from its own input. I want every input to start from the same fixed set of expectations.

Starting the tunnels for real would set the expectations the natural way, but that is exactly what the harness avoids: it opens ports and pairs devices, and with no broker it would stall or touch the system. What I need instead is to put each tunnel into a "waiting for anything" state. The tunnel's Replies() accessor and the ReplyExpectations type with Clear and Expect are probably not public to outside code. So I'll add a small template subclass, WaitingTunnel, that inherits the tunnel's constructors with using Tunnel::Tunnel. Its method WaitForEveryReply clears the expectations and then expects kBindAnswer, kParameterRequest, kRegistrationResult, kResult and kFarEndClosed. Because it is a template, the serial and port-forward tunnels share it and their production classes stay untouched. I'll check that Replies() is at least protected in the base class.

Clearing before expecting matters. Without it, whatever the previous input left behind, whether consumed or stale entries, would mix with the new set. The VPN channels stay plain CVPNDataTunnel and get no reset. Channel replies already reached their handling, and the profile and credentials checks depend on that path. I should still take a look at whether expecting a far-end close together with a bind answer can lead a handler into a state it assumes never happens without an open. If it can, that is a real finding, not harness noise.

The rest follows from that. Bed keeps typed vectors, serials and portForwards, so LLVMFuzzerTestOneInput can reach the subclasses without casts. bed.view.active is built from those pointers plus the two channels, in the same order as before. The reset runs in LLVMFuzzerTestOneInput after the file removals and before mqtt_dispatch. The header comment needs a line saying that every device tunnel waits for each of its replies at the start of every input.

Test expectations: the existing checks on the profile and credentials form must keep holding. A reply sent to a device tunnel should now reach its handler, and coverage of the tunnel reply code should show that. Running one input on its own and running it after a series of others should behave the same way.